Today the binary patcher assumes a single fixed set of Qt 4 path-slot keys, and qmake is always queried for the Qt 4 install path names. Installs whose slots or query names differ are not handled. Patching a binary should use the slot keys that belong to the install being patched, so other Qt generations can be supported.

Today patchBinaryFile hands rewriteSlots only the content and the root directory. That means the slot keys come from one global list. The checker in another file loops over a fixed array of Qt 4 install path names that runs parallel to pathSlotKeys() by index. That coupling is fragile, and it rules out any Qt whose keys differ. The plan context already travels through patching, so I am giving it a pointer to the install's generation. The rewrite then takes context.generation->slotKeys, and writePatched also receives the context, probably so it can reach the same generation. The convenience overload that only has rootDir and filePath builds its own PlanContext, so it has to set generation from generationOf(context.qtPath) before anything reads it. Otherwise the pointer is null.

I am choosing to thread the generation through rather than swap the global list at runtime, because two installs of different generations could be handled in one run. Elsewhere, readRecord, treatmentFor, holdsPathSlot, recordedPrefixes, addSlots and queryQmake all need the keys or the generation passed in. Each key should carry its own query name, which removes the parallel array. The fuzzer can stay pinned to qt4Generation(). A test should confirm that a Qt 4 binary patches exactly as before through both overloads.